When an edit cannot be journalled for lack of memory, the editor refuses it and shows a message. Nothing yet shows that this holds up under sustained use. A long run of refused keystrokes, each one repeating that message, should neither grow the editor's output without limit nor end the editor. The message should stay the same throughout.

The existing test in EditModes already puts the editor under memory pressure so that recording an edit fails. It checks that one refused key leaves the byte unchanged, shows "Not enough memory to record the edit: byte left unchanged", and leaves the cells at (3, 4) and (3, 55) not bold. What it does not cover is repetition. Every refused key rewrites the message, so a path that allocates a little per refusal, or appends to an output buffer that never shrinks, could fail or crash only after many keys. That risk is sharper here than anywhere else, because memory is already short.

I will extend the same test rather than write a new one, since it already holds the constrained state. It sends 100,000 '5' keys in ten chunks of 10,000. After each chunk it waits for quiet and asserts s.running(), dumping the screen on failure. At the end it checks the message is still the same. The keypresses that follow in the test then show the editor still answers normally. Any fix needed in the output buffering still needs a look.